The dictionary (MP) cut of a range builds a full candidate list for every character before scoring it. That costs a few hundred bytes per character and a heap allocation for every piece, and very long pieces need a separate windowed code path just to keep memory bounded. The string form of the sentence cut also builds full word objects only to copy out their texts. The cut should use a small, fixed amount of working data per character, avoid the heap for ordinary short pieces, and return exactly the same words as it does today.

Today `Cut` over a range calls `dictTrie_->Find` to fill a `std::vector<Dag>`, runs `CalcDP` backwards over it, and reads the path with `CutByDag`. When the range is longer than `DAG_WINDOW` (8192) and `max_word_len` is no larger than that, it switches to `CutLongRange`. That function looks up the candidate lists one window at a time from the end, with `max_word_len - 1` characters of overlap, and keeps only a `weight` and a `chosen` vector. So the same recurrence is written out twice, once in `CalcDP` and once in `CutLongRange`, and the path reading is written twice as well. Even the short path allocates a vector of Dags for every piece, and a Dag is heavy.

The window trick shows what the DP needs. At position i, every candidate ends at some j ≥ i, and the score it depends on is at j + 1, which the backward loop has already computed. So the candidates of i can be produced and consumed on the spot, and nothing but one score and one choice per position has to survive. I'll make the trie offer a callback form, `ForEachCandidate(begin, end, i, max_word_len, visit)`, which probably has to be added to the trie. It must yield the same entries in the same order as `Find` puts into `nexts`, including the single-character fallback with a null unit, because the comparison is strictly greater and ties go to the first candidate seen. If the order differs, the chosen path can change.

I won't keep two DP bodies. I'll write one template, `BestPath(n, candidates, record)`. `candidates` visits (j, unit) pairs, and `record(i)` returns the slot where weight and choice go. `CalcDP` passes a lambda over `dags[i].nexts` and returns the Dag. The new cut passes the trie callback and returns a small `Step { weight, unit }`. Overloaded `SetChoice` writes `pInfo` for a Dag and `unit` for a Step, so the template needs no traits. Path reading becomes one `ReadPath` driven by a choice accessor. It keeps the guard that a zero-length or overlong word falls back to one character. `CutByDag` uses it with `dags[i].pInfo`, and the new cut uses it with `steps[i].unit`. The additions happen in the same order as before, so the floating-point scores should match bit for bit.

For storage, ranges up to `INLINE_STEPS` (128) characters use a stack array, and longer ones get one `unique_ptr<Step[]>` of n entries. That is 16 bytes per character, so `DAG_WINDOW` and `CutLongRange` can go, and the condition on `max_word_len` versus the window goes with them. An empty range leaves both loops idle and touches no storage. Values of `max_word_len` smaller than usual, 1 included, have to be handled by the trie callback exactly as `Find` handles them.

At the sentence level, both `Cut` overloads delegate to the shared `CutSentence` helper, with a lambda that calls the range cut. The string overload then no longer builds a `std::vector<Word>` first. That helper is used by the other segmenters in the same way. Its handling of the pre-filter, the reserve, and the conversion while the decoded runes are alive still needs checking, because the old code relied on converting the ranges while the filter was alive.

Tests should compare the new range cut against `Find` + `CalcDP` + `CutByDag` on the same input. They should cover ranges of 0, 1, 128, 129, and more than 8192 characters, several values of `max_word_len` including 1 and a value above 8192, dictionaries with tied weights, and text with characters that are not in the dictionary. They should also check that the string and `Word` forms of the sentence cut give the same texts, and that an empty sentence gives no words.